The POP3 socket benchmark still assumes that a message past the socket's size bound makes the take-in fail. The socket now passes such a message over and leaves it on the server. When that happens the benchmark's take-in process gets no message and no error it knows about, so it has nothing to end its session and nothing to report. Its warning before the rounds is wrong as well. The benchmark should notice a passed-over message, say so with its size, count the take-in as failed and end the session. The warning should say what will really happen.

Today takeInOnce connects to messageReceived and serverError. When the message arrives it takes the figures, keeps the source and disconnects. When the server errs it handles that. The socket's handling of a message past kMaxMessageBytes has changed: it now passes the message over, said with its size, and the run goes on. It signals this with messageTooLarge, carrying the message number and its size. The fuzzer and the connection test already treat it that way. The benchmark has no slot on that signal. A take-in of a message past the bound would probably sit waiting, and the process would never report. The warning printed in run still says "the take-in will fail", which no longer matches.

The fix in takeInOnce is a third connection, to POP3Socket::messageTooLarge. It prints the size it was given to stderr, sets failed and calls DisconnectFromServer, just as the received path does. I want it to count as a failure, not a quiet success. The benchmark exists to measure the socket taking a large message in, and a round where nothing was taken in has no meaningful figures. Setting failed lets whatever already reads that flag report the take-in as failed. I am not trying to measure the pass-over itself. That would be a different benchmark, and the default 200 MB should sit under the bound anyway. The case only comes up with a large --megabytes.

I also considered skipping the take-in entirely when run sees size > kMaxMessageBytes. But the per-process path must handle the signal regardless, or a bound differing from the parent's view would hang the child. Keeping the warning and handling the signal in the child covers both. The warning's wording becomes "past the socket's bound ... it will be passed over, not taken in", using "bound" as the socket's own comments do.

An edge case is the unlisted variant, where the socket learns no size before the message comes. There the pass-over happens partway through the stream, and the signal still fires with the size seen. In the sized and unsized variants the socket may decline before asking. Either way the same slot ends the session. The size is printed as long long through a cast, since it is a qint64. The header comment is also rewrapped to fit the line width, without new content.

This is a benchmark, so there is no test of its own. The behaviour it relies on is pinned in the connection test: a message passed over as it comes, or not asked for when listed at a size past the bound, with the run going on. By hand I would check that running with --megabytes above the bound prints the new warning, then "was passed over" per take-in, and that each process exits as failed rather than hanging.